The planet-ring drawing and the label-layer drawing each declare their own copy of the same body record and repeat the same hand-written ordering by angle. Both should share one definition and one ordering, so they cannot drift apart and chart output stays unchanged.

Today `DrawWheelPlanets` and `DrawBodyLabels` each declare a local `TObjDesc` holding `obj` and `ang` as `Word`. Each then orders its list with the same nested exchange loop, calling `SwapWords` on both fields. One loop tests `list[i].ang > list[j].ang` and the other `list[j].ang < list[i].ang`. These conditions are the same, so the two orderings already agree, but the code is duplicated. I will move the struct into the shared header next to the `SwapWords` declaration and put a single ordering function beside `SwapWords`, in the file that holds `DrawChart`. Both call sites then use that function.

I am keeping the exact exchange algorithm rather than switching to `std::sort` or `std::stable_sort`. The wheel layout depends on the resulting order when bodies share an angle. This pair-by-pair exchange is not stable, and changing it could move ties and shift labels. A test should pin down that, for lists with duplicate angles, the order matches the old loop exactly. It should also cover an empty list and a single-element list. I also need to check that no other file still declares its own `TObjDesc` that would clash with the shared one.